The PNG fuzz target barely gets past chunk checksums. Almost every mutated input breaks a chunk CRC and is rejected before the decoder reaches the image data. The fuzz target needs a way to have PNG chunk checksums ignored so its mutations reach deeper code. Normal loads must keep checking CRCs by default.

Today DecodePng sets up libpng with user limits on side length, chunk cache count and chunk memory, then calls png_read_info. The CRC action is never set, so libpng's default applies: a bad checksum in a critical chunk ends the load. That default is right for users, but for a fuzzer it means random byte flips almost always end in a CRC error. Little of the chunk parsing or IDAT decoding gets exercised. I want a process-wide switch, off by default, that the fuzz target turns on once at startup.

I am making the switch a std::atomic<bool> in the anonymous namespace, read with relaxed ordering. Loads can run on any thread, and nothing else hangs off its value. When it is on, I call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so libpng uses the data without warning. The setter SetPngIgnoreCrc sits outside the anonymous namespace and needs a declaration in the header next to LoadPng. A test should show two things. A PNG with a corrupted CRC fails to load by default, probably with a CRC message in mrLastLoadError. The same file loads once the flag is set.